The comments in the canonical factorisation source still refer to the helper headers as split.h and trial.h. Those headers now live under an internal/ directory. A reader following the comments looks in the wrong place. The comments should name the headers by their current paths so the references to Pollard's rho and to the cheap block test lead to the right files.

The file's header comment points to split.h for Pollard's rho. Two other comments point to trial.h for the division-free block test. One sits by the kTrialEnd static_assert, which checks the d > m >> 50 condition. The other sits before the trial-division loop that builds detail::WheelBlockTest. The headers have probably moved under internal/, so these bare names are stale. I only want the prose to match the layout, so I will write internal/split.h and internal/trial.h in those three places. I will not change the constants, the assert or the loop.

I could drop the file names and describe the helpers in words instead. But a path is easier to grep, and it matches how the includes probably read now. I still need to check that the #include lines in this file, and in anything else that uses these headers, point at the new paths. If they don't, the move would break the build. No test is needed for comments beyond a clean compile. A grep for the old bare names in other comments across the project would catch stale references elsewhere.